Parsing an XML part of an untrusted package has no bounds today. A small deflated part of deeply nested or repetitive elements can make the tree take far more memory than its text, or nest without limit. Parsing should stop early when the nesting depth or the estimated tree memory passes a given bound. It should also report which bound was hit, or that an allocation failed, so the package can be refused with a clear reason.

The header declares only ParseXml(bytes, error). It hands back a whole Mini-XML tree or null plus a message, and a caller cannot bound depth or memory. The error callback stores the last message in a thread_local std::string. That is an allocation inside the parser, and it cannot distinguish a failed allocation from malformed input. A tree of empty elements is much larger than the text it comes from, so checking the size of the bytes first is not enough. The bound has to be enforced while the tree grows.

I am adding an overload that takes an XmlLimits struct with maxDepth and maxMemory, where 0 means no bound. It reports an XmlFailure (kNotXml, kTooDeep, kTooLarge, kNoMemory) and the estimated memory, even on failure, so the package can charge that memory to its budget. The existing overload calls it with no limits, so current callers stay as they are. The implementation reads through our own stream and uses a SAX callback to count nodes and depth. When a bound is passed it stops retaining nodes and ends the input. Tests should check that a document of exactly maxDepth levels parses, one more level gives kTooDeep, a flood of empty elements gives kTooLarge, and limits of 0 behave as before.